The `summary FILE --by month` report needs to say what its figures belong to. Its text output shows only the table, with no title or class line. Its CSV rows do not name the class or the pace's day, so a program reading the file cannot tell whose figures they are. The text output should carry the table's title and the class line. The CSV should match the school month table's shape, with one class and every row naming it.

Today writeSummaryByMonth builds one table with fncMonthReport for every format. The text form is just the aligned lines, left-aligned by a local leftColumns helper that takes 教科 and the pace heading. The school's month text has its own hard-coded list of left-aligned headings, and the two lists can drift apart. For the CSV I will wrap the single class in a SchoolSummary as a SchoolClass and hand it to fncSchoolMonthReport. That gives the same columns a school's months have, including the file, year, class and 基準日 in every row. I choose this over adding columns to fncMonthReport because it reuses the school table's layout.

To build the SchoolClass I need the file path, so the function takes a file parameter and the caller has to pass it. The text form gets the title and classLine above the table. Both text paths use the shared report_columns::leftAlignedColumns. A test should check that the CSV headings match the school month CSV, and that every row names the file and the pace day.